We can ask how many CP932 bytes a whole text takes, and how it encodes, but not how much each character contributes. Callers that cut or pad names to a byte limit need that per-character breakdown, and it has to agree exactly with the whole-text width. This includes characters CP932 cannot represent, such as Hangul, accented Latin and emoji, which become a single question mark. Otherwise cuts can fall mid-character or totals drift.

Today `cp932ByteWidth` gives one number for a text, and `encodeCp932` writes a question mark for anything unmappable. An emoji becomes a single "?" in the existing "a😀b" case. I want a `cp932CharacterWidths` that returns one entry per UTF-16 unit, so a caller can index it against the QString directly. The alternative, one entry per code point, would force callers to remap positions. The cost is that a surrogate pair needs a convention. The pair counts 1 at its first unit and 0 at its second, which matches the single "?" the encoder writes. A lone surrogate also encodes as one "?", so it counts 1. Kanji count 2, while half-width katakana, Hangul and é count 1. The empty text gives an empty list.

The key property the test should pin down is that the widths sum to `cp932ByteWidth` for every case, so the two functions cannot drift apart. Table-driven cases with SCOPED_TRACE keep each mix readable: mixed scripts, a pair followed by a letter and a mapped circled digit, a lone surrogate, and empty. I also add an encoding case with two Hangul syllables before "/写真". It confirms that each unmappable BMP character becomes one "?" rather than a byte pair, which is exactly what a width of 1 for Hangul assumes. The test needs std::accumulate from <numeric>. The implementation probably shares the mapping lookup with the width function, which still needs a look.